The main-window print test writes its PDF to a fixed folder under the build tree and wipes that folder before starting. Two runs at once, or leftovers from a crashed run, can disturb each other. Each run should print into a folder of its own that is cleaned up when the test ends, so results stay reliable.

Right now the Ctrl+P test builds a fixed path from OZ_TEST_OUTPUT_DIR plus "/printing/main-window", clears it with QDir::removeRecursively, and gives that path to QtPrinterSurface. Any second run of the same test, for example from a parallel or repeated invocation, lands in the same folder and can delete or count the other run's PDF. Nothing cleans up after the test either. The other printing and rendering tests are moving to a shared TempFolder fake that creates a unique folder and removes it on destruction. I'll use the same fake here, TempFolder("oz-print"), and pass folder.path.string() to the printer.

Once the test no longer uses QDir, its include goes and fakes/TempFolder.h comes in. The folder has to outlive the printer's use of it. The printer is handed to SetPrinter, so I should probably confirm the test resets or releases the printer before the folder is destroyed at scope exit. The test's checks stay the same: OK still has to write exactly one PDF into the folder the printer was given.